When the Austrian source update walks the per-year files and one of them can't be fetched, the update should stop at that year. It should keep every draw it already appended from earlier years and report the failure once. It must never fetch later years, which would leave a hole in the archive. Separately, the current year's file may simply not be published yet. That case should count as "nothing new", not as an error, and the import should still be marked complete.

The update fetches one file per year, starting from the year of the archive's last draw and going up to the current year, and appends the later draws from each. I need to check how a failed year is handled today. If the loop goes on past a failed year, the archive gets a gap that the "draws after the last one" rule can never fill. The sane rule is to stop at the first failure, keep what is already written and raise one message. The next run then resumes from the year of the archive's last draw on its own. The current year is different. Early in a year, or before the first draw, its file may legitimately be missing. A missing current-year file should probably end the run quietly and leave lastImport() complete rather than failed.

The test should pin this down in two steps. First, with the archive ending in mid-2024 and no 2025 or 2026 pages, the requested URLs are exactly 2024 and 2025, the archive ends on 31.12.2024, and there is exactly one message. Second, once 2025 is published, a second run brings the archive to 31.12.2025 with no messages and a complete import, even though 2026 is still missing.